Results from the render thread reach the user interface late. A finished piece of work, a pending error message, or the start of a frame's loading note is only noticed when the interface thread happens to look for it, on a timer. The interface should react as soon as the render thread has something for it. That keeps the loading note and errors prompt, and avoids needless polling.

Today the render thread records its outcomes in shared state: `pendingMessage_` under `pendingLock_`, `readyFlag_`, and `frameIntake_`. Nothing tells the interface thread about them, so it has to poll. I want the render thread to call back after the start-up work signals ready, after each event in its loop is handled, when a message is set, and when a frame's intake begins. That way the loading note can show while the intake runs. The callback is a `std::function`, so this class does not know about windows. The application probably installs one that asks the window for another pass. It then only needs to keep polling when the host link is waiting or menu openers exist.

The hard edge is teardown. Stop waits with a time-out, so the thread may outlive the wait while the window is destroyed after it. For that reason I hold a separate mutex around every call to the callback. Setting it to none then blocks until any call already running has finished. `StopRenderThread` has to clear the callback before stopping, and the destructor should go through `StopRenderThread`. I use a separate lock instead of `pendingLock_`, and `SetPendingMessage` releases `pendingLock_` before waking, so the callback never runs while that lock is held. A test should check that clearing the callback waits for an in-flight call, and that no call happens after it is cleared.